Reading a large model file (GRIB, CPAS or lat/lon input, plain or compressed) gives no sign of how far along it is, so a long read looks like a hang. Readers should show a running count of records, messages or levels read and the share of the file done. Problem reports should also go out one consistent way.

The readers all pull bytes through ByteSource or GribMessages, and neither can say how much of the input has been consumed. So a progress line needs a per-source fraction. For ByteSource, a plain file already tracks m_position, so I use that. For the other kind, the header says the fraction is of the compressed bytes for bzip2, so I ask the FILE handle with ftello. I return 0 when there is no file or m_size is 0, and when ftello fails and gives a negative value. The cpas and lat/lon loops then call update after each insert, and finish once the loop ends. The GRIB path gets the same from GribMessages and CompressedStream, which counts the compressed bytes it takes in.

While I am in this file, reportMissingValues still logs through QLogger and then prints to stderr by hand. The GRIB code had its own copy of that pair. I replace both with the shared reportProblem, given a SourcePlace. That drops the qlogger include here, and reportProblem probably comes in through logging/fatal.h. Tests should pin down three things. The fraction is 0 before reading and for an empty file. It reaches 1 after a full plain read. It stays between 0 and 1 partway through a compressed one.